The navigator still shows English messages: deleting asks only "Delete record?", and a refused post says "Field 'Ημέρα' must have a value". Users work in Greek, so these prompts should be in Greek, and the delete prompt should say which record is about to be deleted.

Right now the navigator's Delete button raises a generic "Delete record?" question with Ok and Cancel. Posting a record that lacks a required field raises "Field 'Ημέρα' must have a value". That text comes from MemTable::post, which builds it through a printf-style fail call. The same English wording leaks into the grid, the entry window and the main window. I want the field messages to carry a reason, such as required, invalid or read only, along with the field name. Then the Greek text can be built in one place, instead of patching each format string separately. The delete prompt should describe the current record, so the navigator needs a readable summary of the record.

For this test, the single record is summarised as date, category and amount, joined by " · ", with a Greek decimal comma. The grid's version also shows a note column. The test should pin the exact question text, "Διαγραφή της εγγραφής 1/1/2024 · τρόφιμα · 10,00;". It should also check that the buttons stay Ok | Cancel and that the record count stays 3 after the cancel. The refused post should give "Το πεδίο «Ημέρα» πρέπει να έχει τιμή." and leave the state at Insert.